Survival curves built from a streamed Cox fit do not match survival's survfit() when the model has case weights, counting-process (start, stop] data, or when Breslow hazards are wanted. The recorded risk set, event and censoring counts are plain row counts, the Efron steps ignore case weights, and the risk set of start-stop data never shrinks as rows leave. A Breslow hazard also cannot be asked for on an Efron fit, as survfit's ctype = 1 allows. The R side also lacks each row's weight, cluster and start time, and the weighted offset mean it needs to centre offsets as survfit() does. The recorded curves should agree with survival's weighted curves in all of these cases.

When the pass records groups, `record_group` builds each tie group's row from `rows_at_risk_`, `group_rows_` and `tie_events_`. All of these are row counts. `rows_at_risk_` only ever gains `group_rows_` and is never reduced when `leave_through` drops rows, so for (start, stop] data the recorded n_risk is the running count of rows seen, not the rows still at risk. The hazard loop runs `EfronStep(k, d, ...)` for every event and sums `step.inv` as if each event had unit weight. It does not look at `model_.breslow` at all. So a weighted fit gives unweighted hazards, and a Breslow fit gets Efron-style increments in its record.

I want the record to follow survival's agsurv. The counts become sums of case weights. An Efron group takes `d` steps, each carrying the mean case weight of the group's events, which is `event_weight_ / d`. A Breslow group takes a single step carrying all of `event_weight_`. I multiply the hazard, hazard_death, hazard2 and xbar contributions by that step weight rather than weighting inside `EfronStep`, because the step's `f` and denominator already follow from `s0_` and `tie_w_`, which carry case weights through `w`. For unweighted Efron data the step weight is `d / d = 1`, so those curves are unchanged.

A new `kRecordBreslow` bit forces one step even when the fit used Efron. This lets the R side offer survfit's ctype = 1 without a second fit. The pass that only records rows for concordance must still skip the sums when this bit is set, so the shortcut test masks it out rather than comparing `record_what_` to `kRecordRows` directly.

To get the counts I keep two new running sums. `censor_weight_` holds the group's censored case weight and is reset with the other tie state. `risk_weight_` gains `cw` per row and loses `leaving_->weight()` when a row leaves. I still need to check that the leaving rows carry a weight of 1 when the model is unweighted. When `at_risk_` hits zero I reset `risk_weight_` to exactly 0.0, so rounding does not drift across empty risk sets. For unweighted right-censored data I keep the integer `rows_at_risk_` for n_risk, so those counts stay exact. Start-stop data uses `risk_weight_` even when unweighted, since only it tracks rows leaving. Groups with no events have `steps == 0`, which gives a step weight of zero and a zero hazard with no division.

The R side also needs per-row data. When the model has them, rows keep their case weight, cluster id and start time, because variance and concordance work downstream probably needs them. Any recording pass also sums `cw` and `cw * offset` so R can centre offsets as survfit() does. The binding in `cox_state_finish_cpp` has to export `row_weight`, `row_cluster`, `row_start`, `offset_sum` and `weight_sum`. The R code that consumes the record still needs a look to use them.

Tests should compare against survival::survfit on coxph fits in several cases. They should cover case weights with tied events under both Efron and Breslow, and an Efron fit asked for ctype = 1. They should include counting-process data where rows leave before later events, and a model with an offset. Each case should check n.risk, n.event, n.censor, cumhaz and its variance. One test should also confirm that unweighted right-censored Efron curves match survfit() with exact integer n.risk.